When a patch replaces a game file that is a symbolic link, the launcher reads and changes attributes through the link. Stripping read-only or setting hidden marks then lands on the file it points to, which may sit outside the installation. Attributes should belong to the link itself. Replacing the file should swap out the link, not write through it. Links in the folders along the path, such as a data folder moved to another disk, must keep working.

Today fileAttributes and setFileAttributes use stat, chmod and the plain getxattr, setxattr and removexattr calls. Each of these follows a link at the last component. A read-only check or a DOS-bits change on a linked game file therefore reads or modifies whatever the link targets. Extraction removes attributes and deletes files before writing, so it inherits that behaviour. I want the header to state the rule plainly. Folders on the way to a path are still followed. The final component is taken as itself: a link reports attributeNormal and nothing else, and setFileAttributes succeeds on a link only for a request that asks for no read-only, hidden or system bits, and it changes nothing. I am choosing lstat, the l*xattr calls and fchmodat with AT_SYMLINK_NOFOLLOW over checking for a link first and then calling chmod. fchmodat refuses a link even if one is swapped in between the check and the call.

For putting files in place, I am adding replaceFileRetrying next to replaceFile. It retries while the target is busy, the way deleteFileRetrying does, and reports a DeleteOutcome where deleted means replaced. The target stays untouched until the rename, and a link at the target is replaced rather than followed. The extractor then stops deleting the old file first. Tests should cover several cases: attributes of a link to a read-only file, setFileAttributes on a link returning false for read-only or hidden and true for normal while leaving the target's mode alone, a replace over a link leaving the old target intact, and a path through a linked folder still resolving.